The REST layer has no way to require a login: no authentication manager can be attached, so every request is served anonymously. The invoker page always reports that no login is required, and the access log cannot say which user made a request. I want an authentication manager to be attachable, and I want the user it accepts to show in the access log.

Right now TWebRequest carries only the raw Basic credentials, AuthUserName and AuthPassword. Nothing records whether anyone accepted them. Once the dispatcher hands requests to an authentication manager, that result has to flow back to the web front end. The access log scope reads only from the TWebRequest and TWebResponse when it writes its line, so the simplest path is to have the request hold the user the manager accepted. The REST view's SetAuthenticatedUser then forwards into it. I'll keep the field as a plain string that stays empty when no manager is attached or when the credentials were rejected. The log distinguishes "no user field" from "empty user" on its side through an optional, so the request doesn't need to carry an optional itself.

A test should attach a manager and check several things. An accepted request leaves the user on the request and logs it. A rejected request, or one with no manager at all, leaves the user empty, which the log shows as "-". Loginrequired should follow whether a manager is attached.